When a solver value is an exact half at the last decimal shown, such as 25/32 at four decimals, it can print as 0.7812 because printf rounds the tie to even. It should show 0.7813, rounded away from zero the way every other exact value's text is written.

In sx_exact_printable I scale the exact value, take the floored quotient and remainder, and compare twice the remainder with the denominator. On an exact tie the code just skips the decimal count ("either way is right"). So the chosen double may sit exactly on the tie, and printf then rounds it to even. That disagrees with sx_exact_text, which rounds ties away from zero, so a result like 0.78125 shows 0.7812 on screen and in the trace reports.

I'll treat a tie like any other case and pick the rounded target away from zero. For positive x that is floor_q + 1. For negative x it is floor_q itself, since the floor is already the quotient farther from zero. The existing lo/hi interval then forces a double just past the tie, which printf rounds the intended way. The zero handling and the other decimal counts in the list still have to hold together.

Tests should run sx_exact_text against printed doubles for positive and negative halves, for zero decimals, and for two-count lists where one count is a tie. I also want an end-to-end quadprog case whose objective 25/32 must show 0.7813 on screen and in both trace files.